The pick benchmarks move the pointer with no time passing between movements, so they measure a pick that draws the zoom for every movement. A real 1000 Hz mouse sends about 16 movements per display frame. The benchmarks should simulate that cadence, so their timings and memory figures reflect what users see.

Right now PickSession only moves the pointer onto the picker pad and presses the button there. BM_PickMovement, BM_PickMemory and BM_MillionMovementPick call desktop.MovePointer directly, so no time passes between movements. The DrawPanel code is changing so that DrawPicture keeps the picture and queues the panel for the next frame. The stretch and DrawDirect then happen in ShowPending. If no time passes, frames would probably never arrive, or the benchmark would not show how often the zoom is really drawn. So each simulated movement needs a millisecond after it. By the comment's arithmetic, that makes the display frame come once every 16 movements, as on a real desktop.

I'll put that in one helper, Move, on PickSession. It calls MovePointer and then desktop.Advance(1), so all three benchmarks share the same cadence. I won't advance time separately in each loop. The benchmarks switch to session.Move, and the header comment gets a note about the 1000 Hz mouse. BM_PickMemory's rss growth should then cover the frame-driven writes too.